Taking a screenshot of one moment of the show currently starts up a full interactive run: an SDL window on the viewport, a frozen clock, and locking the screen to read its pixels. For a single still picture this is heavy, and the code path is tied to the display. The screenshot should be drawn headlessly at the requested moment and written as a PNG. On a write failure it should still show the error box and return a failing status.

Today runScreenshot takes a DemoRun. It sets startMs to screenshotMs and swaps the clock for one that always returns zero, so drawFrame lands on the asked moment. After startUp it locks the SDL viewport, passes screen->pixels and the pitch to writePng, then unlocks. It also has to remember to call shutDown and to carry the failure through exitStatus. Everything goes through the SDL surface, even though all we need is a buffer of pixels. The golden-frame test, the benchmark and capture are all being moved off DemoRun onto the headless Show. Show can open from DemoOptions, draw a frame at a given millisecond and hand back a Picture with pixels, width, height and pitch. The screenshot should use the same path.

So the function takes const DemoOptions& and builds a Show. It returns 1 if open fails, draws at options.screenshotMs, and writes the picture with the picture's own pitch. On failure it keeps the same "Couldn't write <path>: <reason>" message box and returns 1. Otherwise it returns 0. There is no clock trick and no lock or unlock. The SDL and viewport includes go, as does the demo.h include. The caller that passes a DemoRun today has to be updated, and that still needs a look. The header declaration changes too. A test should check that a screenshot at a fixed moment matches the golden hash for that moment, and that an unwritable path returns 1.